The ReadRetry value from the settings file is taken as written, so a huge or negative number goes straight through. A huge number can make a single bad sector during the read check take hours. Loading settings should keep ReadRetry between zero and a sensible maximum.

LoadSettings currently assigns whatever ini.ReadInteger returns for ReadRetry, falling back to the default only when the key is missing or not a number. That means 2147483647 or -5 end up in AppSettings unchanged. The read check in TestSession already applies std::max(0, …), which covers the negative case but sets no ceiling. The command line will reject values above the limit. For the settings file, though, I'd rather clamp than fail the load, because one bad key should not throw away the rest. I'll use std::clamp against kMaxReadRetry, which is shared with the CLI and the flow, and add the algorithm include.

The test should load "2147483647" and expect kMaxReadRetry, load "-5" and expect 0, and check that 100 and 7 come through unchanged. Since 100 is the maximum itself, that also pins down that the bound is inclusive. TestSession should clamp the same way too, because settings can reach it without going through LoadSettings.